Migrating a community from the SQLite store to another database leaves behind the record of how often each title was asked for on each day. After a migration, the target has no demand history, so anything that depends on which titles were recently requested starts from nothing. The migration should carry those per-day counts across, check them like the other rows, and report how many came over or were skipped.

The export interface hands a community to a sink table by table: fingerprints, tag sets, votes, ratings, observations, then chromaprints. Demand counts are not among them, so the migration copies everything except the per-title, per-day ask counts. I'll add a demand row type (fingerprint id, day as days since 1970 UTC, asks) and a demand callback to the sink, delivered last. Older SQLite databases have no demand table, and the comment should say that such a database yields no demand rows, the same way a missing chromaprints table is tolerated. The SQLite exporter currently returns early when the chromaprints table is missing. That early return would also skip demand, so it needs to become a guarded block.

The import report gains read and skipped counters for demand, and Skipped() must include the new one or the summary would undercount. Several other places need the new case. The migration check needs a Demand rule: the fingerprint must have been copied, the day must be in range, and asks must be at least 1 and fit in 32 bits. The importer inserts with ON CONFLICT DO NOTHING, so a day already counted in the target stays as it is, as with votes. The migrate command's output should name the days of demand in both the copied and skipped lists. The test should migrate a database where two titles were asked for today, look for "2 days of demand" in the output, and confirm that the target reports those two titles as demanded.